Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and trailing comments are laid out inconsistently. Bring these lines back to the standard layout so that formatting checks pass and later diffs show only real changes, without altering any behaviour.

In CollectTimeLine, the lambda that reads a timestamp keeps the `if (ms > kLargestTimeMs && times.tooLarge.empty())` test and its assignment to `times.tooLarge` on one line, and that line runs past the column limit. In WebVttTextForOtherFormats, the loop over the `&lt;`, `&gt;` and `&amp;` pairs is wrapped one pair per line, which the formatter would not produce. I am only rewrapping these lines. The condition, the `substr(from, at - from)` slice, and the order of the reference pairs all stay exactly as they are, so the tooLarge capture and the entity decoding behave the same.

Other files have the same drift and get the same treatment. That covers the kArrows table in the SubRip reader, the `report.Changed` call in ReadSubRipRepaired, and the wrapping and aligned `//` comments in several tests. The test expectations and the arrow order stay the same, so no new test is needed. The existing tests should keep passing, and running the formatter over the changed files afterwards should leave nothing further to change.